When the custom paper file doesn't read completely (cut short, a section missing, or garbage), the editor opens it silently. Registering changes from that partial list would drop formats the driver still holds. The editor should name the damaged file at start and keep the list read-only until it is repaired.

Right now the string table in this header has error IDs up to kNoFreeNumber = 1110, and none of them describes a source file that read only partly. MainDialog::OnInit shows nothing about it. Selected enables New, Edit and Delete based only on `full` and whether the paper is custom. PaperEditDialog::Register hands whatever list it has to RegisterFormats. So a truncated klm71ed.txt can make the driver lose formats. I'll add kDamagedSource = 1111 next to the other failures. It goes through Failure together with the list's damage text. The resource text for 1111 still has to be written, and so does the loader's damage description.

I'd rather block changes in every entry point than refuse to open the file. That keeps the list visible, and repairing the file restores normal editing. So New, Edit, Delete and Register each check `damage`, and Register restores `before`. Import drops its header model check; the output name alone decides. The test should cover four cases: a file cut to 100 lines, the last section gone, a middle section renamed, and random bytes. In each it should check that the message starts with the new string and names the path and cause, that the buttons are disabled, and that the data folder is unchanged.